The present-value duration, tax rate and discount rate boxes on the alimony award form are guarded like money amounts. They turn down only oversized figures, and do it with the generic "too large" message. Out-of-range durations or rates should instead be refused as they are typed, with the same messages the Calculate Present Value check gives, so users learn the real limits at once.

Today Form3::Build loops over NewAward and the three present-value entries and attaches the plain amount-limit guard to each. For a duration that is wrong: it caps a years figure with a dollar limit, and any other error waits until CheckPresentValueEntries runs on the button press. A rate of 1.5, for example, probably gets through typing. I keep NewAward on the amount guard. Each present-value box gets the bounds form of the guard, with a refusal callback built on RefusedAsTyped for its PresentValueBox kind. The messages then come from the same source as the button check and cannot drift apart.

There are edge cases. Text that does not parse, such as an empty box or a lone "." mid-typing, must not be refused as typed, or the user could never start an entry. A duration of exactly 0 is also allowed while typing and rejected only on calculate. Over kMaxPresentValueYears it gets the long-duration message. For rates, 0 is accepted and 1 is refused. Tests should pin these boundaries and check that a refused edit puts back the previous text and shows the box's own "Entry Error" message.